Every print benchmark carries its own copy of the same scaffolding. This includes the print view that sets a fixed page count and the "Morvik" job title, the printer setup that sends output to a PDF file, the timed loop that calls printDirect and skips with the error message when nothing printed, and the Google Benchmark start-up in main. That makes each benchmark longer than its real subject, and any fix to the shared behaviour has to be repeated file by file. I want the 3000-requester transfer job benchmark to keep exactly its current behaviour while carrying only what is specific to it.

Today RequesterJobView derives straight from platform::PrintView. It overrides onPreparePrinting to set the page count to kRequesters and call doPreparePrinting, and it overrides printJobTitle to return "Morvik". The benchmark body sets a printer config lambda that switches the QPrinter to PdfFormat and points it at the temp path. It then loops over state, calling loop.printDirect and calling SkipWithError with result.message when the result is not printed. main runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Only onPrepareDC, which picks the requester for the page and rebuilds the preview, and onPrint are actually about this benchmark.

The same block appears in the vertical-lines, noshi and single-transfer-page benchmarks, with only the page count changing. So I am moving it into a shared bench/BenchSupport.h. It will hold a BenchPrintView base that takes the page count in its constructor and supplies onPreparePrinting and the job title. It will also hold printIntoPdf(loop, path) for the printer setup, timePrintDirect(state, loop) for the timed loop with skip-on-error, and runBenchmarks(argc, argv) for main. I keep these as a base class and free functions rather than one do-everything benchmark template. The reason is that each benchmark still builds its own PrinterDefaults, paper size and view in its own way, and the transfer job sets the user paper from transferPaper(0) before making the loop. The Qt setup in main, meaning the offscreen platform default and the QApplication, stays in each file, because QApplication must live for the whole run.

In this file, RequesterJobView now passes kRequesters to the base constructor. It drops its own onPreparePrinting and printJobTitle and keeps onPrepareDC and onPrint. The PrintInfo, PrintView and QPrinter includes are no longer needed directly. The onPrepareDC and onPrint overrides still take PrintInfo&, so that type has to come in through the shared header, and I need to check that it does. The benchmark stays at Iterations(1) in milliseconds. The same edit goes into the other three benchmarks. The address-form benchmark probably gets its own shared header for the pdfinfo page counting and similar code.

Behaviour must not change. The page count still reaches doPreparePrinting, the title is still "Morvik", output still goes to the PDF at the temp path, and a failed print still skips with the loop's message. runBenchmarks should return 0 as main did before. Since CI only builds these benchmarks, a clean compile of all of them is the main check. After that, one run by hand should show 3000 pages in the PDF and a time within the 10-second target.